When a start date no task can take (such as 1/1/2100) is typed into the slot dialog and left by Tab, the field snaps back to its old date. The user loses what they typed and cannot see what was refused. The refusal already appears in the status bar rather than in a box, and that should stay. What is wanted: keep the text as typed, mark the field as not saved, and leave the start date unchanged. If OK is pressed while the date stands refused, the dialog should stay open, repeat the refusal in the status bar, and put the keyboard focus back in the date field.

Today, leaving the start date field with a date outside the range a task can take restores the previous date. SlotStartDate->date() still equals `before`, and the status bar says "1/1/2100 is not a date a task can take: enter a date from 1/1/1900 to 12/31/2099." No message box appears, which matters because a key typed next would answer a box. The cost is that the user's text is gone, so there is nothing left to correct and no visible sign that the field holds a refused value. The same thing probably happens elsewhere. The task editor's typed time, the reuse dialog's date, the add form's description and the setup dialog's port all move toward the same rule: keep the text, mark it "Not saved", and say the refusal in the status bar.

So the date field's line edit should keep "1/1/2100". The field should be marked through the same unsaved marking the other editors use, which I check with controls::MarkedUnsaved from fcdbedit.h. The underlying date stays as it was. I could block the Tab instead and keep focus in the field, but that fights typing straight on into the next field, which the other dialogs rely on. Instead, OK has to guard against the refused entry. While the refusal stands, OK neither acts nor closes. It writes the refusal to the status bar again and puts focus back on SlotStartDate. The accept path probably needs a check for a standing refusal before it validates or reads the date.

The test extends the existing one. After the Tab it asserts the line edit text is "1/1/2100" and that the field is marked. It then clears the status bar panel, so that a repeated refusal can be seen as new, and clicks OK. It expects the dialog still visible, the same refusal text, focus on SlotStartDate, and still no messages in ws->ui.Messages. One edge case is a later valid edit, which should clear the mark and the refused state; that probably needs a separate look.